When Place Order fails, the verify-order form always tells the customer that the order server did not accept the order. That is wrong when the server could not be reached at all, for example because it is stopped, the connection is refused, or the host is unknown. In that case the customer should be told the server could not be reached and asked to check their connection and try again later. An HTTP error answer from the server should still be reported as a refusal.

Today the browser's `loaded` signal carries only the URL and whether the page loaded well. In `frmVerifyOrder`, a failed load of the posting script calls `postRefused()`. That reloads the posting page and, once the page is back, `reportRefusal()` shows the fixed `kPostRefused` text followed by the support address. The form cannot tell whether the server answered with an error status or never answered, so a network failure is described as a refusal. That misleads the customer about what to do next.

The browser is the only place that knows the difference. In the loading info, only the HTTP status-code domain comes from the server. So I give `loaded` a third value, `answered`, which is true when the load succeeded or the error domain is `HttpStatusCodeDomain`. The form then picks the message: `kPostRefused` when the server answered, and a new unreached text when it did not. Because the message is shown later, after the reload finishes, `postRefused` has to store it in a member, and `reportRefusal` has to build the text from that member. The reload-first flow stays as it is. I prefer this to guessing from the URL or from `ok` alone, because neither of those can separate the two cases. The signal's change of signature means every emitter and listener must be updated, including the existing test that emits the signal by hand.

Tests should cover two cases. First, with the server stopped, the unreached text appears exactly once, the card details are kept, the form stays visible with its timer running, and a retry after the server restarts goes through. Second, an oversized post that the server rejects still shows the refusal text and stores nothing.